In server mode, the lists still read and write their column formats in the local settings file. Server mode should keep formats in its own shared format file, which has the same form as the settings file. Local mode should behave as before.

Today `kFormatsFile` is a compile-time alias of `kSettingsFile`, so every store built from it points at the settings file in either mode. Its comment says it is only the local-mode location, so the server case is simply missing. The mode is known only at run time through `GLO.server_mode()`, so a constexpr string can't carry the choice. I could turn the constant into a function, but then every `IniFormatStore(kFormatsFile)` call site would need editing. Instead I keep the name and make it an empty constexpr object that converts to `std::filesystem::path`. It reads the mode when a store is created, and existing callers still compile unchanged.

The server file name gets its own constant, "Formats.FDB", and `<filesystem>` has to be included. The conversion is implicit on purpose, so the lint warning is suppressed. One edge case: a store keeps the path it was built with, so if the mode changes after that, the store won't follow. I should check that no caller treats `kFormatsFile` as a `const char*`, for example by comparing it or concatenating it with a string, because those uses would no longer compile. A test should build a store under each mode and check that the path is the settings file in local mode and "Formats.FDB" in server mode.